The list page factory has no way to build the formula stock-picking page or the investment page. Asking for either page gets nothing back, so users cannot reach these two lists from the desk. Both pages should open like the other list pages. Formula picking should query the block data servers and report to the existing server label.

Today MakeListPage switches on the page number and builds the ranking, value, zhuli, mark-risk and news pages. Any other number falls through to the default and returns nullptr. The formula page (CKivDesk_Wnd_ZHXG) and the investment page (CKivDesk_Wnd_Invesment) therefore never get made. I am adding two page constants, 10 and 11, next to the existing ones. The investment page takes no arguments, so its case just constructs it. The formula page needs the resource ids plus a FormulaScanServices. I fill that from the ListServices the factory already receives, not from globals, so the page stays decoupled like the news page.

For that, ListServices gains dataServers and serverLabel. The room registration fills them from a static, program-lifetime CongfigDataServerSource on the configured block port, and from the global server label. Either may be null, and the comment says formula picking then asks nothing. Whether the ZHXG page handles a null source still needs a look. A test should pin that pages 10 and 11 return non-null pages and that unknown numbers still return nullptr.